The level fuzzer still accepts grids of up to a million cells. Inputs near that size make each run slow and add no coverage over realistic storeys. The cap should be tightened to something close to the campaign's real storey sizes so the fuzzer runs many more inputs per second.

HugeGrid reads the width and height from the first four bytes through DecodeNumber. It rejects an input when their product exceeds 1000000, and it lets anything shorter than four bytes through. A million cells is far beyond any storey the campaign ships, so the fuzzer spends time loading big, empty-ish grids and finds nothing new. I am capping the area at 256 * 256 instead. That is about three times the largest campaign storey in each dimension, which leaves room for odd shapes without paying for huge ones. The comment above the function needs to state this new bound and the reason for it.

The check stays a product of area, not separate per-axis limits. So a long, thin grid, for example 1 x 65536, is still allowed. That is fine, because load cost tracks cell count. The product is computed in long, so it cannot overflow for values DecodeNumber can produce.

A quick check should confirm that 256 x 256 passes and that 256 x 257 is rejected. Separately, the claim of "three times the largest storey" is worth verifying against the actual campaign data.